The RS232 failure count is described as "consecutive failed cycles", but it is only meaningful if it goes back to zero once a cycle finishes with whole answers. Make a successful cycle reset the failure count, so the Unknown threshold counts failures since the last good cycle.

CycleFinishInput carries RS232ErrorCount, commented as consecutive failed cycles, and UnknownRS232NoError, the number of failed cycles after which every reading becomes Unknown. CycleFinishSteps has a counters step that covers the readings counter, the error total and Vyk_DataReady. Nothing in that step's description says the failure count returns to zero when a cycle succeeds. If nothing else resets it, the count probably only grows. Scattered failures across a long run would then eventually cross UnknownRS232NoError and force the samples to Unknown even though the port keeps answering.

I would make the counters step, which already runs on a good cycle, also set the failure count to 0. I prefer this to a separate step because the reset belongs with the other bookkeeping for a cycle with whole answers. I also need to reword the RS232ErrorCount comment to "failed cycles since the last one with whole answers", which states exactly what is counted. The code that performs the counters step needs to do the reset, and that still needs a look.

Tests should cover three cases:
- a run of failures below the limit, then one good cycle, leaves the count at 0;
- failures that resume after that good cycle must reach the limit again from zero before readings go Unknown;
- a failed cycle does not run counters, so it does not reset the count.